When follow starts again and its first merge rewrites the ban file sorted, that rewrite happens without a backup whenever a backup is not yet due by time. Any line the rewrite takes out of a file that was put back or cut while follow was stopped is then lost for good. That first rewrite should back the file up first, as any rewrite does. Also, a stop asked for while the start is still waiting for the database should end with 0 even when violations are kept from an earlier stop, and those violations should stay kept.

Today the merge backs the file up only when `lastBackup_` is unset or `backupEvery_` has passed since it. Until a sorted rewrite has worked, `appendOnly` is false, so the first merge of a run rewrites the whole file sorted. When a backup is not yet due, that rewrite runs without one. The comment already says nothing is known of the file at that point. So the one rewrite most likely to meet a file changed behind follow's back is also the one that can go unbacked.

I will force `backUp` while `rewritten_` is false, so the first sorted rewrite of a run always backs up. Keying on `rewritten_` alone is not enough. A merge that fails after writing its backup is retried, and each retry would then write another zip, while the existing rule is that a retry takes no other backup. So I track `zipped_`, set from a new `MergeOutcome::zipped`. `mergeIntoBanFile` fills that field even when the merge does not complete. With it, the forced backup happens once per run: it stops once either a rewrite has worked or a merge has zipped. The other merge code needs the new field and needs to set it from the zipped flag it already keeps.

Separately, when the kept rows of an earlier stop are loaded at the start, the code sets `unmerged_`. A stop during the wait for the database then ends with 1, "while merges were failing", though no merge of this run has failed. I drop that assignment. `keptRows_` still records the path, so the rows should stay kept for the next start; the exit code and that message need checking.

Tests should pin down three things. A file put back while stopped gets exactly one new zip at the next start. A restart after waiting for another merge now shows two zips. The waiting stop ends with 0 and still says the violations are kept for the next start.